When a project's grid is large, every worker in a parallel search needs its own full working copy of the trial. Memory then caps how many workers can evaluate trials, so on a big project most of the cores sit idle. I want those spare threads to speed up the trials the other workers are running.

The search result must not change with the thread count. That means the same log, the same project state, the same solved and active-column counts and the same passes, and each trial's factor of safety and other figures must match to the bit.

Today ParallelTrialEvaluator builds one Context per worker thread, and each worker evaluates whole trials in its own copy of the project's values and grid arrays. search_context_cost estimates what each context writes. search_threads_for_work and search_threads_that_fit trim the thread count to the work and to the room in memory. On a large project the per-context write is big, so either few workers get contexts or the memory bill grows with every thread. The only sharing of finer work is RowBands, which hands bands of rows to idle workers for the end done ahead, not for ordinary trials.

My plan is to split the workers into two kinds. search_trial_workers decides how many get contexts of their own. The allowance is the larger of half again the project's grid bytes and kContextsAlwaysAllowed, 256 MB, divided by cost.written and clamped between 1 and the thread count. It returns the count unchanged when nothing is written, and one when there is at most one thread. The remaining workers become helpers. A trial's solution offers its rows through a new services.row_help pointer, and idle workers join those rows and do some of them ahead of the worker evaluating the trial. I prefer this to shrinking contexts or extending RowBands to every trial. The solver already works row by row, so offering rows in flight needs no new plan and costs no extra copies.

Several other parts have to change with this. The evaluator must implement offer and withdraw under its lock, using a Helps record of open rows alongside Sleepers and Bands. Context needs a reference to the evaluator as its RowHelp and must set services.row_help. work() takes only an index now, because helpers have no context, and start_workers takes the thread count. I will expose trial_workers() and rows_helped(). The solution code in the Bishop/Janbu and Spencer paths must offer and withdraw its rows, and that still needs a careful look.

The hard part is determinism and lifetime. Rows done by a helper must give bit-identical results, which probably means each row's result is stored per row and any sums are still taken in row order by the owner. Withdraw must not return while a helper is still inside the rows, since the Rows object lives on the solver's stack. Offers may nest, so withdrawal should be last-in first-out. Special cases worth covering are a weak layer of no strength under toe water, an earthquake load, a turned sliding direction, and Janbu as well as Bishop, because each takes a different path through the rows.

The first test I will write drives a single StateTrialEvaluator whose row_help starts a real thread on each offer and joins it on withdraw. The withdraw asserts that the rows withdrawn are the last ones offered. I compare this against an evaluator with no help on the same project over several trials. The solution's return value, factor of safety, slide volume and weight, active column count and unbalanced lateral force must match bit for bit, and the message count must match too. The described project state must agree before and after finish_trials, and nothing may remain offered. Across all variants the helper must have done at least one row, otherwise the test proves nothing.

The second test runs full searches on a 61 by 161 slope for several existing cases with 2, 3 and 8 threads. It checks that the log, state, solved count, active columns and passes equal those of a one-thread run. Whether that size actually produces helpers depends on search_trial_workers, which I should confirm. Finally, the new test block needs the atomic header for the rows counter and the row_help header.